Two tests in the firmware upload dialog suite start a run the same way, and each spells it out in full. Each sets which host command to hold, logs in, points the dialog at the preset image, initialises and shows it, then waits for the hold and for a given status line. The copies are easy to let drift apart, and adding another "cancel while a stage is held" test means pasting it all again. I want this shared setup written once and reused, with each test stating only the held command and the status text it expects. Test behaviour must stay the same.

Today the test that cancels during the erase and cancelAfterValidationClosesWithoutAsking each open with the same steps. They set w.host.holdCommand, call QVERIFY(w.Login()), assign dialog.PresetPath = w.Image(), check OnInitDialog, call show(), wait on w.host.holding, and then wait until StatusText(dialog) matches a stage message. Only two things differ between them: the command (CMD_ERASE_FLASH or CMD_RESTART) and the expected text ("Erasing Flash between 00010000 and 00010bff" or "Executing new Tavrolin..."). The erase test also sets sim faults before these steps, and that part stays test-specific.

I'll move the shared sequence into a free helper in the anonymous namespace next to ListLines, and pass in the world, the dialog, the command and the expected status. The dialog is still constructed in each test and passed by reference. It has to outlive the helper, and I think it is a QObject that can't be copied. The catch is that QVERIFY and the QTRY_* macros expand to a bare `return` on failure. Inside a void helper that return only exits the helper, and the test would keep going against a dialog that never reached the held stage. A helper that returns bool and is wrapped in QVERIFY would hide which check failed. So I'll keep Qt's own failure messages in the helper and have each caller check QVERIFY(!QTest::currentTestFailed()) straight after the call. That is the usual Qt pattern for this, and the function needs a void return for the macros to compile in it anyway.

The helper takes the status as a QString. Callers can pass string literals, and QTRY_COMPARE then compares QString against QString just as the inline version did. The timeout stays RUN_TIMEOUT_MS. The order matters: the hold flag is set before Login, and the waits come after show(). I keep that order so the held command is in place before the run can reach it.

Nothing outside this file should need to change. What the tests check is unchanged. They still pin down that the progress bar is hidden during a held erase and that cancelling after validation closes the dialog without asking and sets Cancelled. They should pass exactly as before, and a failure during setup should now stop the test at the currentTestFailed check rather than continue into misleading assertions.